In the formula builder, the variable, operation and brackets buttons change the formula without checking its length, so a button can push it past the maximum formula length. A button should either insert its whole text or leave both the formula and Undo untouched, and the user should be told why nothing was added.

Today PutFormulaVariable, AppendFormulaOperation and WrapFormulaInBrackets all return void. Each copies the formula into undoText first and then appends, replaces the selection, or wraps in " ( " and " )". None of them compares the result with kFormulaMaxLength. A near-full formula can therefore grow past what the edit holds, and the edit will probably cut the text. Because Undo is saved before any check, even a refused change would lose the previous undo text. So I will have each operation build the new formula in a local string and pass it to one shared helper. The helper rejects anything longer than kFormulaMaxLength. Only when the new formula fits does it move the old formula into undoText and store the new one. The operations then return a bool.

The header needs the bool signatures and a comment stating the all-or-nothing rule. It also needs a FormulaTooLongText(buttonText) function so the form can tell the user which button's text was not added. The form will call Push on success and show that note on failure. The limit is inclusive. A test should cover each button at exactly the limit and one byte over, including a one-character replacement, where the size grows by the text length minus one. It should check that undoText stays "old" when the change is rejected and that the formula is left untouched.